When a TV channel or catch-up programme plays, the desktop's media controls (the system's now-playing panel and the media keys) don't know what is on. They should show the channel's title and icon. A live channel should appear as live with no length. During catch-up, the previous and next keys should step through the guide the way the player's own controls do.

Today ChannelPlayerController::redraw makes sure a player exists, picks an address and plays or pauses it, but it never tells the desktop anything. The engine now owns a media session reachable through mediaSession(), and the episode and movie controller publishes into it, so the channel controller has to do the same. The engine may be lent to this controller rather than owned by it. Because of that, I publish on every redraw after ensurePlayer succeeds, which overwrites whatever the previous user left in the session. I don't try to publish once at construction.

The title and icon come from m_channel, falling back to empty strings when no channel is set. Only ContentsType::program has a guide to walk, so any other kind is marked live and gets no previous or next handlers. For catch-up, the callbacks call programSkip(false) and programSkip(true). They capture a QPointer to this controller so that a key press arriving after the controller is gone does nothing. A test should check three things: a live channel publishes live with no handlers, a programme publishes both handlers, and those handlers drive programSkip.